Importing a wallet from a seed phrase always derives the first account of the standard BIP44 path. Users whose funds sit under another account index, or under another derivation scheme such as Solana legacy, Ledger Live or the Solana CLI, cannot import them. They end up with a wallet at the wrong address. Seed import should store exactly the scheme and account the user asks for. When the user gives neither, it should keep deriving BIP44 account 0.

Today `Operations::import_wallet` takes only the name, the phrase, the password and the network. Inside its blocking lambda it hard-codes `DerivationType::Bip44` and account 0 when it calls `vorn_wallet::import_from_seed_phrase`. That function already accepts a scheme and an account, so the limit is only in this service signature. I will add a `DerivationType` and a `std::uint32_t account` to the declaration, which needs `wallet/keys.hpp` for the type, and pass both through the lambda capture. I am making them explicit parameters rather than defaulted ones so that every caller has to choose. The default of BIP44 account 0 belongs to the daemon handler. That handler maps an optional scheme name with `derivation_type_from_name`, rejects an unknown name with an "Unknown derivation type" error, and falls back to account 0 when none is given.

Invalid combinations, such as the Solana CLI scheme with a nonzero account, should come back as the key library's error wrapped in "Failed to import:", and nothing should be stored. Existing test callers need the extra arguments. New tests should check that the stored and re-fetched address equals what `import_from_seed_phrase` gives for each scheme and account pair. They should also pin the exact error text for the CLI case and for an unknown scheme name.